A ready experiment behaves differently in the two places that start one. From the web page, an unknown name is reported as "no experiment is called …". From the desktop panel, it is silently ignored. Both should start experiments and scripts the same way and report refusals the same way.

Today the web bindings do their own work. orvane_play_script parses with parseInputScript and returns the error or calls playInWindow. orvane_start_experiment looks the name up with findExperiment and builds its own "no experiment is called" message. The native panel has a separate startExperiment. It parses the experiment's script and sends a parse error to tellOnTheOverlay, but for an unknown name it just returns without a word. So the same operation lives in two copies, and the two have already drifted apart. I want a single place in the window layer that plays a script from text and one that starts an experiment by name. Each returns "" on success and the reason on refusal, with the script's line included for parse errors.

Returning a string suits both callers. The web side hands it to keptText, and the panel sends any non-empty result to tellOnTheOverlay. I declare both functions in this header beside playInWindow and include <string> here. A refused script must not call playInWindow, so nothing changes state. Tests should check the exact unknown-name message, the parse error for a bad script, and an empty result when a valid experiment starts.